Several source files no longer match the project's clang-format layout. Long ternaries and argument lists in the settings-file load/save code, the CLI option table, the status command lambda and several tests are wrapped by hand. They should be reformatted to the configured style with no change in behaviour, so a format check passes and future diffs stay free of whitespace noise.

In LoadSettingsFile the choice between LoadLanFile and LoadParameterFile is broken after the first branch, with the colon aligned under the question mark. The error message built from QStringLiteral with its .arg(...) call is wrapped the same way, and so is the JoinFileLines call in SaveSettingsFile. That is not how the formatter lays these out. Its output breaks after the assignment operator, and before the .arg call in the error message, and keeps each ternary on a single continuation line, which probably reflects a wide column limit. The other files have the same drift: the kValueOptions list is packed into columns, the status lambda is passed inline, and some test expressions run past the limit. I will apply the formatter's own output rather than hand-tune the wraps. Hand layout is exactly what drifted in the first place, and only the tool's result will keep a format check quiet.

Meaning must not change. Each ternary still calls KindOfFile(p_sPath), or tests p_eKind, exactly as before, and the error text and its two substitutions stay the same. In the tests, splitting a long string literal such as the run of \u00FF characters, or the "A\xFF" "B" pair, into adjacent literals concatenates to the same bytes. I need to confirm that, because the hex escape is deliberately kept separate from the following B. No new test is needed; the existing suites should pass unchanged, and that is the check that nothing moved besides whitespace.